The glTF scene writer carries its own small routine for reading a whole file into memory, separate from the reader the rest of the file code uses. That means two behaviours for the same job, including what counts as a successful read. When it writes a GLB, the writer also builds the head, body and zero padding of the BIN chunk in one place and those of every other chunk in another. I want one whole-file reader used everywhere, and one way to write a chunk, with the written files staying exactly as they are today.

When the writer decides whether an image beside the scene needs copying, it uses a local readFile. That function opens an ifstream in binary mode, pours rdbuf() into an ostringstream and reports success as long as the file opened and the stream never went bad. It reads both the source and any copy already in the target folder. If the source reads and no copy exists, the writer queues a FileToWrite. If a copy exists and its bytes match, it skips the image. In any other case it falls through to the path for unreachable images. The reader is a private duplicate, and it is the only reason the file includes fstream and sstream.

I will use readWholeFile from files/whole_file.h instead, and treat only WholeRead::done as success. Every other result falls to the same path that a failed readFile took before, so the control flow stays the same. What I still need to check is that readWholeFile returns done for an empty file, because readFile treated an empty file as read. If it does not, an empty image would stop being copied. Once readFile is gone I can drop the fstream and sstream includes, after confirming nothing else in the file uses them.

The GLB writer already has a chunk lambda that takes a data pointer and a size. It writes the head with the size rounded up to a multiple of four, then the bytes, then the zero padding. The BIN chunk could not use it, because its body comes from writeBuffer streaming file_ with the pending edits rather than from a flat buffer. So the BIN chunk repeats the same head and padding code inline. Instead of materialising the buffer to fit the old lambda, I will change the lambda to take the type, the size and a body callback that returns bool. The BIN chunk passes writeBuffer(file_, 0, binSize, pending, write), and each of the other chunks passes a write of its slice of file_.bytes. This keeps the streaming and leaves only one place that computes the padded size.

The order must stay the same: head, then body, then padding, stopping at the first write that fails. The head's size is still the padded size cast to uint32_t. The body has to write exactly size bytes, or the padding comes out wrong. That holds for the other chunks by construction, and it depends on writeBuffer producing binSize bytes, as it did before.

For tests, I want a GLB whose BIN chunk has pending edits and whose size is not a multiple of four, plus an extra chunk with an odd size, to come out byte-identical to the current output. For images, I want a missing copy to be written, an identical copy to be left alone, a different copy to take the fallback path, and an empty source image to behave as it does now.